Importing .ics files gets two cases wrong. First, a floating or all-day recurring event whose RRULE carries a UNTIL in UTC (the "Z" suffix, a common slip by exporters) expands to the wrong set of occurrences. The UTC UNTIL should be read as the moment it names on the local clock, so the series stops where the user expects. Second, garbage lines between the components of a VCALENDAR are accepted without complaint. They should make the import fail with the file path and the parser's message, just as junk inside an event already does.

In ExpandSeries I walk every RRULE property of the master, take the recurrence with icalproperty_get_rrule, and feed libical's iterator a start derived from master.start.tt. For timed starts the code attaches the zone so the iterator can compare against a UTC UNTIL properly. But when the master's anchor is CAnchor::LOCAL, meaning a floating time or a date, there is no zone to attach. libical then compares the UTC UNTIL against local wall-clock starts as though they were UTC too. Depending on the user's offset, that drops or keeps a last occurrence it shouldn't.

The fix is to rewrite the rule before building the iterator. This only happens when the anchor is LOCAL and UNTIL is non-null and marked UTC. In that case I convert UNTIL to a Unix time with the existing UtcToUnix helper, then run it through localtime_r, so I get the local clock reading of that instant. I rebuild rule.until from icaltime_null_time with those fields, which leaves it floating. That means the rule can no longer be const. I considered converting each occurrence to UTC instead. That would go against the way floating series are handled everywhere else in this function, and touching the single UNTIL value is far less intrusive. I also take the fields from a null time rather than mutating the old value in place, so no UTC flag or zone pointer survives.

There are edge cases. A date-only start with a UTC UNTIL ends up with an UNTIL that has a time part while DTSTART is a date. I believe libical handles that case, comparing by the day it falls on, but it needs checking. DST gaps don't matter here, because localtime_r of a real instant always gives a valid reading. Rules without UNTIL, or with a COUNT, skip the block entirely. Zoned series are unchanged.

The second problem is in ReadIcsFile. For each VCALENDAR I already scan the X-properties for X-WR-CALNAME. libical records unparseable lines as X-LIC-ERROR properties on whichever component holds them. Inside events the reader already rejects these through IsHarmless, but at the calendar level they are silently ignored. So right after the calendar-name loop I add a loop over ICAL_XLICERROR_PROPERTY on pCalendar. Any non-harmless entry becomes an error of the form path, colon, and the icalproperty_get_xlicerror text, and the read returns false. Reusing IsHarmless keeps the same tolerance for whatever it already forgives. I should check that IsHarmless makes sense for calendar-level errors as well as event-level ones.

The remaining edits in this file are just reformatting: brace placement for SystemError and Text, and re-wrapped long expressions in IsValidTime, the error messages and the WriteIcsFile signature. They don't change behaviour.

For tests, I want a floating daily series with a UTC UNTIL, run with TZ set to a zone well off UTC. It should end on the occurrence the local reading of UNTIL implies. An all-day series with a UTC UNTIL should include the final day. A zoned series with a UTC UNTIL should expand exactly as before. For the reader, a file with a stray non-property line between two VEVENTs should fail with the path and libical's message, while a clean file still imports.